The test sources have drifted from the project's formatting. In this BIOS test file, the `using test::PtyRun;` declaration is out of alphabetical order and a stray double blank line sits before `install`. The goal is for the file to match what the formatter produces, so formatting checks pass and diffs stay focused.

In this BIOS test file, `using test::PtyRun;` sits ahead of `A`, `Assembler`, `BC`, `C` and `DE`, so the declarations are not in alphabetical order. There are also two blank lines between the entry-point constants (`boot` through `sector_translate`) and `install`. Neither affects behaviour, but a formatter that sorts using-declarations and collapses consecutive empty lines would rewrite both. The sibling test file has the same two problems, plus misaligned trailing comments and long one-line initializers. Running the formatter across the tests is probably how they get fixed together.

I move `PtyRun` to the end of the list, after `DE`, and drop the extra blank line. I leave everything else alone. No test logic, constant values or the `install` helper change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.